The check and audit commands have no way to control the decision that tests answers on every database a sheet allows. Users want to set how many rows the search tries, and they want check to be able to switch it off. That lets them trade thoroughness against run time.

Today check builds CheckOptions from limitsOf(command) alone. CheckOptions now carries a decide flag, which defaults to true, and a decideOptions size. The decide flag defaults to true, so every check would run the decision at its default size with no way to change it. audit is the same: AuditOptions gets only the limits. The command presumably exposes an optional decideRows, and I map it in both places. In check, an explicit value sets decide to whether it is above zero and sets decideOptions.rows to it. A value of 0 therefore turns the decision off.

In audit I set decide.rows only when the value is above zero. Audit has no on/off switch of its own here, so 0 leaves its defaults. When decideRows is absent, both keep their defaults. I still need to check that the command parser rejects negative values, because the cast to size_t would wrap them.

Tests should pin that 0 disables the decision in check, that a positive value reaches rows, and that audit ignores 0.